The packager's generated removal tables list the payload's files and folders, but say nothing about how large the installation is. Installers therefore cannot fill in the uninstall entry's "EstimatedSize", and Windows shows no size for the program under installed apps. The tool should also report the payload's total size in kilobytes, so a script can put it in that entry.

Today `Collect` walks the installed folder recursively. It pushes each file path into `Payload::files` and each folder into `Payload::folders`. `RemovalTablesText` then emits two Lua tables, RemovedFiles and RemovedDirectories. The directory walk already has each file's WIN32_FIND_DATA, so I can sum the sizes as I go and avoid a second pass or separate GetFileSize calls. Each file's size is nFileSizeHigh shifted left 32, ORed with nFileSizeLow, and the total goes into a ULONGLONG `bytes` field on `Payload`. I store bytes, not kilobytes, and convert once at the end. Rounding each file separately would overstate the total.

Windows reads EstimatedSize in kilobytes, so I round up with (bytes + 1023) / 1024. A nonzero payload then never shows as 0 KB. An empty payload gives 0. The tool appends one line, `EstimatedSizeKB = N`, after the two tables, with a trailing comment saying what it is for. I need `<string>` for `std::to_string`. The value has to land as a REG_DWORD, which the script side handles through a new `install.SetRegDwordValue`. Its argument check rejects non-integers and anything above 4294967295. The packager test should pin down a known payload: files totalling 2050 bytes should produce 3 KB. That checks the round-up, and the test should check the line's exact text after the tables.